The task chain builder has no way to queue three operations that deployment scripts need. These are fixing a binary's library path for a user, fixing the Python psutil library in a given directory, and writing key/value settings into a CM config file. Today callers must build those tasks by hand, outside the fluent chain. They should be able to append them just like AddUser or SetCLib.

Chain currently offers builders, each for one task kind. AddUser, KillUserAllProc, SetCLib and the others each forward their moved arguments to the matching NewTask* factory and pass the result to SetNext, which returns the chain so calls can be strung together. The factories NewTaskFixLdLib, NewTaskFixPsutil and NewTaskSetCMConf probably live in taskv2/tools.h. That still needs confirming, and their signatures need checking. Chain has no builders for them yet, so those tasks can't be used fluently.

I'll add FixLdLib(binary, user, libdir), FixPsutil(pylibdir) and SetCMConf(filepath, kv_map), all following the same pattern of moving the arguments and calling SetNext. I'm not inventing a generic "append any task" entry point, because every other builder has a named method. The header needs <map> for the std::map<std::string, std::string> parameter and an include of tools.h. A test should check that each builder appends exactly one task of the right kind with its fields intact, including the full kv_map contents, and that it returns the same Chain.